Bulk-loading a large dictionary into an empty file is slow. Each keyword row is inserted into the keyword table's indexes one at a time, and once those B-trees outgrow the page cache, every insert touches a random page. A first import into an empty dictionary should finish much faster. Afterwards the indexes must be exactly as before. A failed import must leave the file as it was.

Today addEntriesFrom already notices when a bulk write fills an empty dictionary that has search tables (indexAtEnd). In that case it defers the body indexing and calls rebuildIndexes at the end. The keyword table "Index" still keeps its ordinary SQL indexes live the whole time, so every inserted keyword updates them in random order. Instead I want to drop those indexes at the start of such a write and recreate them from their stored SQL at the end, so the engine builds each one from sorted keys. I read the names and SQL from sqlite_schema, skipping rows whose sql is NULL because constraint indexes cannot be dropped. I quote the names when dropping. Everything happens inside the write's transaction, so a thrown error rolls the drops back along with the rows.

Recreating an index sorts through a temporary file. The connection otherwise keeps its temporary data in memory, which would hold every key at once. So restore switches temp_store to FILE and switches it back to MEMORY with a scope guard. A test should check that the index names and SQL are unchanged after a failed write followed by a successful one. It should also check that keyword searches still find the rows and that the integrity check passes.